When a link in the check report is MOVED or REDIRECTED, the detail shows only the final address. Nobody can tell how many redirects there were, which status codes they used, or where each one pointed. So it is hard to see why a link counts as REDIRECTED and not MOVED, or to judge a MOVED replacement before applying it. The detail should also list every hop in order, each with its status and target.

Today the fetcher follows redirects one at a time. For each hop it bumps `job.hops`, sets `temporaryHop` if the code is not 301 or 308, and moves `job.url` to `r.location`. Nothing but the `asked` set keeps the hops, and it holds only their addresses. When the last answer is Ok after at least one hop, `detail` becomes just `job.url`. That loses exactly what decides the status: a single 302 anywhere in the chain turns an otherwise permanent chain into REDIRECTED. So I will keep an ordered list on `Job`, one entry per hop holding the status code and the `Location` value, and add an entry at the same point where `hops` is incremented.

I could build a string as I go. Instead I will keep structured hops and copy them into `FetchOutcome` beside `finalUrl`. Callers such as the `--apply-moved` path can then check the hops directly instead of parsing text. Formatting lives in one free function, declared in the header, so the report and any other consumer use the same "301 -> X, 308 -> Y" form. For Ok-after-redirect, the detail becomes the final URL followed by the chain in parentheses. The "after redirects to" failure text stays as it is, although the chain still travels in the outcome. A retry keeps the chain, because a retry is not a new hop. The tests should pin down exact detail strings for a single 301, a 301 then 308 (MOVED), and a 301 then 302 (REDIRECTED). The help text for check and `--apply-moved` needs to describe the new detail and say that MOVED means every hop is 301 or 308.